Converting GBK text to UTF-16 currently loses the link between character positions in the two forms. An invalid or cut-off byte sequence becomes "?", but nothing promises that one GBK character yields exactly one UTF-16 unit. Callers that find a position in the UTF-16 text need to map it back to a byte offset in the GBK text reliably. The converter should also offer a per-character GBK lookup.

Today the header describes these conversions as going over iconv, and gbkToUtf16 only promises that an invalid or cut-off sequence becomes "?". Nothing ties the count of GBK characters to the count of UTF-16 units, so an offset found in the converted text cannot be turned back into a GBK byte offset. I want a fixed text model instead. A byte below 0x80 is one character. A byte 0x80 or above is a lead that takes the next byte with it. Each such character becomes exactly one code unit, either its mapping or "?". A lead byte at the very end also gives one "?". That points to doing the conversion from a table rather than through iconv, since iconv decides its own resync and skip behaviour. I am dropping the iconv wording.

For the reverse direction I am adding unitToGbk, which returns a small struct with one or two bytes and a size of 0 when the unit has no GBK form, such as a lone surrogate. utf16ToGbk keeps its "?" substitution. The implementation file and the build, probably including the iconv dependency, both need a look. Tests should pin down a trailing lead byte, unmapped pairs, ASCII, a round trip, and that the output length equals the GBK character count.